Resolving a club's nation code is slow because it runs twice for every athlete that gets saved. Each call copies attribute text into temporary strings. The lookup should stop making these copies, and the resulting codes and fallback order must stay exactly as they are now.

Today TLnxClub::GetNation copies the club's "nation" attribute into a std::string. If that is empty, it takes Up(2) and, when that element's name is "MEET", copies the meet's nation attribute. If that is also empty, it falls back to GetCode() and then GetName(), using whichever is exactly three characters long, and normalizes the result. Because this runs twice per saved athlete, the string copies from Attr, GetName() and GetAttribute add up. I want to read both attributes as string_views through View<"nation"> and AttributeView, and compare the name through NameIs with a FixedAtom rather than building a string.

Keeping a view into the meet's attribute means the meet element pointer has to stay alive for as long as the view is used. So I declare it outside the if block instead of inside it. qbsw::NormalizeNationCode then needs to accept a string_view, and I should confirm that it does. The code and name fallbacks still return owned strings, so I normalize them directly and return an empty result when neither has three characters. That probably matches what normalizing an empty string gave before, but I need to check. Tests should cover four cases: club attribute present, inherited from the meet, code or name fallback, and none of these giving a result.